Opening a channel file, importing, or reading from the radio replaces the channels and squelch but leaves their labels behind. When a transfer locks the controls, the keyboard focus is lost instead of returning to where the user was, including the grid column. Closing the window with an edited, unsaved channel file should offer to save, and the close should be cancellable.

Today replaceChannelSet on the main window takes only a step name, the channels and the squelch. The edit history's version stores rf, tf and bt for the first 16 channels, plus the squelch unless it is null, and its snapshot holds one value per ChannelField. A label therefore never enters the replace step or its undo. I want an optional label list: empty means the labels stay as they are, otherwise they are stored with the channels in the same all-or-nothing, undoable step. The abstract interface gets the parameter with no default, so calls through it must pass it. The window's override defaults it to empty so its existing callers still build. I should check every implementer and caller of the interface.

For focus, I plan to remember the focused place in an owned keeper object before the transfer disables the controls, along with the grid column, which starts at -1. Both are restored afterwards. The destructor tells the keeper to forget so it does nothing during teardown. For closing, a helper asks whether to save an edited file and returns false when the user cancels or the save fails, next to storeBeforeClosing. Tests should cover a labelled replace undone in one step, an empty label list leaving labels alone, focus and column returning after a transfer, and a cancelled save prompt keeping the window open.